When an .fx material fails to compile or gives warnings, the message lines always name the source as "effect.fx", whatever file was loaded. Procedural texture functions that fail to compile show the same generic name in their message box. With many materials this makes it hard to tell which file is at fault. Errors and warnings should name the real file that was loaded.

Right now FXMaterial::Load reads the file into source and hands the bytes to D3DXCreateEffect with no name. The front end then reads it under the fixed name "effect.fx", so every "file(line): error: text" line for the source itself points at that placeholder. The same happens in TextureFXParameter::FillProcedural. It gets the source from DiscoverParameters and rebuilds it through D3DXCreateEffectCompiler, again with no name. Load already has fileName, so the information exists. It just isn't passed down.

I'll give D3DXCreateEffect and D3DXCreateEffectCompiler a trailing sourceName parameter that defaults to null. A null falls back to "effect.fx", so callers I don't touch keep today's text. Another option is to prepend the name to the message buffer after the call. I'm not doing that, because the front end already labels lines per file, and included files must keep their own names. Renaming afterwards would get those wrong.

Load passes fileName.GetText() to both D3DXCreateEffect and DiscoverParameters. DiscoverParameters passes it on to FillProcedural, and the header declarations change to match. Since fileName outlives those calls, the raw pointer is fine.

Tests should check three things. A broken effect loaded under a given name reports that name. An error inside an included file still names the include. A null name still yields "effect.fx".